Report generation allocates a fresh string for every address it prints and for every name it demangles. Large export and import tables therefore make the report do a lot of needless heap work. Writing an entry's address, name and demangled name should cost no allocation in the common case, and the report text must stay the same.

Today hex18 builds a std::string from "0x0000000000000000" and fills in digits until the value runs out. The report's call sites only hand that string to out.text or name_right, which take a string_view anyway. I'll make a small value type that holds the 18 characters inline and converts implicitly to string_view. Call sites like the Entry line, the section addresses and the exports whose target is an address can then use it directly. I'll keep hex18 as an inline wrapper so other callers keep working.

The constructor now always writes all 16 digits. It no longer stops early, because there is no zero-filled template to rely on, so zero must still render as all zeros. A test should check hex18 for 0, a value with high bits set and UINT64_MAX, and check that the view is exactly 18 characters. Names move to string_view too, through a reused demangler.